The list store tests repeat themselves. One test loads both list files and checks that a missing file gets created. A second test starts from an empty folder and checks saving: the file is rewritten, or a failed save is reported once per file while the in-memory lists stay intact. Both tests build the same fixture and reload the same way. They should become one test that follows a load straight into saves, so the save path also runs on data that was actually read from disk. The suite gets shorter and keeps every check. The toolbar layout tests have the same overlap and should be merged the same way.

Today the first ListStore test writes a links file holding two entries and calls Reload. It then checks three things: the links outcome is Loaded and the tasks outcome is CreatedNew, the links list matches the file, and Data/qmtasks.qbx now exists. The separate save test also calls Reload, but on an empty folder. It pushes one link and one task, calls SaveLinks and SaveTasks, and compares the file text. It then points the store at a nonexistent subfolder with SetFolder and expects both saves to fail. It also expects the unsaved record to hold the link path followed by the task path, and expects the link list to still have one entry. Both tests build the same fixture, and the save test never saves anything that was loaded from disk.

I want a single test that loads, then saves, then fails to save. I will seed the links file with just "a.org|A". After the load I append "b.org|B" and a task, and then save. The expected file text becomes the loaded link, the appended link and the task, in that order. This proves that a save writes the whole in-memory list, including entries that came from the file, and not only the entries added since the load. I will keep a short comment above the test that states the save contract, because the merged test name can no longer carry all of it.

The assertions can be made tighter without losing anything. I will compare the two load outcomes as a std::pair, so a failure prints both at once. For the saves I will use a single EXPECT_TRUE over SaveLinks() && SaveTasks(), and a single EXPECT_FALSE over SaveLinks() || SaveTasks(). This relies on short-circuit evaluation. In the failing case, the || only reaches SaveTasks because SaveLinks returned false, which is what happens when it fails as expected. If SaveLinks unexpectedly succeeds, SaveTasks is skipped, but the assertion already fails at that point. The exact contents and order of the unsaved vector then confirm that both calls ran and each reported exactly once. The same reasoning holds for the && in the success case.

The count check after the failed saves changes from one link to two. The list now holds the loaded link plus the appended one, and the point of the check is that a failed save leaves that list alone. The reload test and the test about keeping another program's edits do not change. The fixture helpers Links, Tasks, WriteLinks and unsaved are used as they are now.

The toolbar layout tests get the same treatment. The round-trip check, the empty-string check and the check that drops foreign, repeated and malformed entries become one test with a one-line comment. The expected output for the malformed input string stays exactly as it is today. After both merges the suite should still pin down the load outcomes, the exact file text after saving, a single report per failed file, and lists that survive a failed save.